The call to BuildInputRows inside TformEvents::BuildHistoryGroup is wrapped in a way that does not match the project's formatting style. It should be laid out the way the formatter expects, so automated format checks pass and later diffs stay clean. Behaviour must not change.

BuildHistoryGroup creates gbHistoryEvents with NewGroup and then calls BuildInputRows on it. The call passes the label pointer lbSrab and two rows, "Вход 1" with cbHS1 and "Вход 2" with cbHS2. At present the first line holds gbHistoryEvents, &lbSrab and "lbSrab", and the brace initializer list continues on a second line under the opening parenthesis. That layout is probably not what the configured formatter produces for this call. If it isn't, it shows up as noise whenever someone reformats the file or a format check runs.

I plan to break right after the opening parenthesis. The three leading arguments go on one continuation line and the whole initializer list goes on the next. That keeps each row's five fields together and makes no semantic change. The arguments, their order and the row contents stay exactly the same, so no test needs to change. The real check is that the formatter reports the file as clean. It is probably worth running the formatter over the rest of the file too, since other BuildInputRows calls likely have the same issue.